Several places each carry their own copy of the same small ASCII text helpers: lower-casing a letter, matching a pattern at a position while ignoring ASCII case, and trimming blanks. The copies can drift apart. These should live once in the platform layer and be shared, with no change in behaviour.

In this file, removeAll walks the text and at each index compares the pattern byte by byte through a local lowerAscii. The comparison first checks that i plus the pattern size fits within the text. If the pattern matches, it skips those bytes; otherwise it copies one byte and moves on. page_format has the same loop written as closesTitleAt. The profile reader has its own lambda and its own trim, and the fuzz code keeps its own lowerAscii. I am moving these into one shared platform header: a lower-case helper, a positional case-insensitive match, and a trim. Each caller then uses that header.

The shared match must keep the bounds check, so a partial match at the end of the text still fails. It must fold only A to Z, which leaves CP932 and UTF-8 bytes alone. Here that means removeAll gives the same output as before. The tests should cover a match at the very end of the text, a pattern longer than what remains, mixed-case hits, high bytes passing through unchanged, and an empty pattern. I still need to check how the shared helper treats an empty pattern, because the old loop would match it at every index and never advance.